When this process writes a statement (a hidden temporary file, then the file moved into place) inside a folder that a check or estimate is walking, the walk can count that file. It may also trip over the file vanishing mid-walk. Checks should leave out files the app itself is writing during the run, wherever they appear under the scanned location.

Right now the coordinator builds one exclusion value per run in performRun. It is just a vector of place strings from defaultExclusionURLs, and rulesFor passes it into ScanRules. Nothing tells the walk about the statement files this process writes while the run goes on. A statement written into a scanned folder is therefore counted, and a hidden file that is renamed away can make a path look like an untracked error. I'm turning Exclusions into a small struct that carries the places and a shared FilesInFlight watch. The per-run value stays one object, and rulesFor copies the watch into rules.filesInFlight.

The watch has to be taken at the very start of performRun, before the recorded statements are read. A statement recorded in between was still announced up to that point, so nothing slips through. The writer announces by both the folder as named and its realpath, and the walk checks entries below both root paths.

Tests should cover:
- a hidden file announced mid-walk is neither counted nor reported;
- a destination file is left out only after its announcement, just before the rename;
- exclusion works through a symlinked root.